Name rules and proposals lose bytes that are not valid UTF-8. If a prefix, suffix, find, replace or pattern value holds such bytes, the field shows a replacement character. When the rules are read back, that character is what gets stored, so simply re-applying unchanged rules alters the proposal. The same happens when a user types onto a proposed name that contains such bytes: the rename uses the replacement character, not the original bytes. Untouched text should keep its exact bytes, and only what the user actually types should change, so names in legacy encodings can be renamed faithfully.

Today `text_field` fills each rule field with `shown(value)`, and `read_rules` and `read_settings` take each value back with `bytes_of(wxString)`, which returns the UTF-8 of whatever the control holds. For a byte such as `\xE9` on its own, the display form is U+FFFD. Reading it back gives the three UTF-8 bytes of U+FFFD, so a rule that came in as `"\xE9-"` returns as something else. `apply_rules` then proposes different names even though nobody touched the fields. The display string alone cannot recover the original, because several byte sequences map to the same replacement character.

The fix is to remember the bytes each field was made with and reconcile the current text against them. The row library's display header offers `filerow::to_display` and `filerow::from_display`. The second takes the current text plus the original bytes and keeps those bytes wherever the text is still as it was. I attach the original bytes to the control itself as a small `wxClientData`, so nothing in `Window` has to track which control maps to which string. A map keyed by control pointer would work too, but it is a second place to keep in step. Fittingly, the entry tree is dropping exactly such a map, `index_`, along with its parallel `proposed_` vector, in favour of the proposal stored on each row. The new `bytes_of` takes the `wxTextCtrl*` and casts its client object. That is only sound for controls built by `text_field`. `find_`, `replace_`, `prefix_`, `suffix_` and `pattern_` all need to come from there, and I should check that. `location_` is still read through `fn_str`, which I leave alone.

While I'm here, the local `shown()` from `display.h` goes away in favour of `filerow::to_display`, so the window and the rows render names identically. The status text in `rebuild`, `apply_rules`, `show_changes` and `show_progress`, plus the edited-names label, tooltip and report lines, all switch to the library call. The entry tree makes the matching switch and labels check boxes with `filerow::to_label` in place of escaping mnemonics by hand.

The second half is typing onto a proposal. The tree needs to keep each row's proposal bytes so that edits can be reconciled the same way. `show_as_new` now takes the proposal as bytes, stores it with `set_proposal`, and derives the display text itself. `proposed(index)` reads back from the row. The text handler on the row side presumably does the from_display reconciliation, and I need to confirm that it does.

On edge cases: a field whose text is fully replaced should yield plain UTF-8 of the new text. Appending should keep the original prefix bytes. If the user deletes or edits around a replacement character, how much is kept is up to `from_display`, and I will rely on it rather than second-guess it here. Error messages passed to `to_display` are ASCII in practice, so they are unaffected.

A test should use a file named `caf\xE9.txt`, an upper-casing rule and a prefix of `"\xE9-"`. It should assert the proposal is `"\xE9-CAF\xE9.txt"`, then call `apply_rules` and expect the same proposal once the rename button is enabled. It should then type "2" at the end of that entry's field, see `\uFFFD-CAF\uFFFD.txt2` displayed, tick the row and rename. The listing must end up as the original proposed bytes plus "2".